Writing an output file today can go wrong in several ways. The text goes to a fixed partial name beside the target, ".NAME.partial", and that file is opened with a plain truncating open. Two commands writing the same output share one partial file and clobber each other. If a link or another file is already sitting under that name, it gets opened and overwritten. Nothing stops an output from landing on a file that holds recorded runs, or on one another command is using.

What I want: every output writes to a partial file of its own that nobody else can collide with. That file never goes through an existing entry. The target is claimed before anything replaces it, and the partial file is cleaned up whenever the output is not committed. Devices, FIFOs and standard output keep working as they do now.

Right now the constructor builds `partial_` from `PartialOf`, which returns the target itself for in-place outputs and ".NAME.partial" otherwise. It then opens that path with fopen "wb", so whatever already exists there is truncated. The partial name is predictable and shared between runs. Nothing about the target is checked before the rename in `Commit`. The destructor decides whether to remove the partial file by looking at `written_.inPlace`.

My plan is to split the work into a member `Open(OutputRole)`. Standard output and in-place outputs keep their current paths. For a regular target, I first construct an `OutputClaim` on `written_.file`, stored in `claim_`. That claim refuses files with recorded runs and files another command holds. If the role has no name, it takes the target's.

After the claim, I draw a name ".NAME.XXXXXXXX.partial", using 8 unforeseen letters and cutting NAME to 200 characters so the whole name stays within what a folder accepts. I create that file exclusively through `CreateNew`. On EEXIST I draw again, up to 100 attempts. Any other error stops the loop at once.

If every attempt fails, I clear `partial_` before throwing. `unfinished_` becomes optional and is set only once the file exists. Because of this, the destructor keys on `partial_.empty()` rather than on inPlace, so it never removes a file it did not create.

Reusing the fixed name with a pre-delete or an existence check would race. Exclusive creation is the only way to guarantee the file is ours. Callers probably need a look to see whether they should pass a role.

Tests should pin down:
- two concurrent OutputFiles on one target get distinct partial files;
- a link planted under a candidate name is left untouched;
- a runs file is refused;
- no partial file remains after a throw or an uncommitted destroy.